The tag factory does not know the bitmap tags: DefineBits, JPEGTables, DefineBitsLossless, DefineBitsJPEG2, DefineBitsJPEG3 and DefineBitsLossless2. When a movie holds them, they are not read as proper bitmap characters. That means shapes filled with a bitmap cannot be drawn. The factory should build a real tag object for each of these codes.

NewTag switches on the tag code and returns a fresh object for each code it knows: display-list tags, control tags, button tags and others. It has no case for the bitmap codes. So those tags never become the typed bitmap classes, and a reader cannot give a bitmap fill the character it points to. The bitmap tag classes live in FlashBitmapTags.h. I am including that header and adding one case per code: kTagDefineBits maps to FlashTagDefineBitsJPEG1, kTagJPEGTables to FlashTagJPEGTables, and so on up to kTagDefineBitsLossless2. This follows the existing one-line make_unique pattern, so I see no reason to add a separate path just for bitmaps.

The byte round-trip cases need to prove that the factory picks the right class for each code. They should also pin down several details: the JPEG2 data that carries extra leading and closing marker bytes, JPEG3 with its alpha compressed, and colour-mapped lossless images whose rows are padded. The probe-movie writer is also gaining a bitmap.swf, built from a JPEG2 and a Lossless2 bitmap. Peers will probably decode it through this factory, so its codes must be right here too.